The --help text says where settings, high scores and replays live, but it never mentions that the game can save screenshots, where they end up, or which files hold custom key and pad bindings and display and volume settings. Users can't find or edit these without reading the source, so the help should tell them.

PrintHelp currently ends with a single "Settings, high scores and replays: %s" line that is filled from ProgramFolder, and nothing in the text mentions screenshots or the individual config files. The game now has more for users to find. display.ini is read for window and fullscreen_fill, and from now on also for music_volume and effects_volume, which accept 0–100. UpdateDisplaySettingsText writes those keys back. Bindings live in controls.ini, which kv_cfg edits. Screenshots are saved on PrintScreen or F10. I am adding a short paragraph about screenshots next to the replay notes: they are PNG files in $XDG_PICTURES_DIR/korvanth/, else in screenshots/ of the program folder. I will probably need to confirm against the screenshot code that this fallback order is right.

At the end of the help I am adding two aligned lines that name controls.ini and display.ini. I am keeping ProgramFolder as a printf argument rather than writing a path into the text. The pattern is %scontrols.ini with no separator, so this assumes ProgramFolder ends in a slash, and I should check that. The argument count must match the number of %s conversions, now three after the two kName and one kWhat. A test on the help output should check that the paths read correctly.